Icons on disabled buttons are almost invisible: they come out so pale they disappear against the grey button face. A disabled button should still show a recognisable greyed picture that stands out from the face, so users can tell what the control is.

The generator's SaveDisabled makes the greyed copy with luminance 96 + gray/2 at half the source alpha. That is already pale. Then TButton::Paint passes FEnabled to Images->Draw, so when a button is disabled it greys the picture a second time as it draws it. A button that has swapped to its list of ready-greyed pictures ends up with them greyed twice and washed out. I have two things to fix. In SaveDisabled I want a darker, more opaque middle grey: 112 + gray/4 at three-quarters of the alpha. In the button I want the ready-greyed list drawn as it is.

I could special-case this inside TButton, but only the derived button knows about FImagesDisabled. So I'll add a virtual GreyImage() on TButton that defaults to !FEnabled, and have Paint use it. The derived button overrides it to grey only when it is disabled and Images is not FImagesDisabled. That covers the case where no disabled list is set: it still greys. The test gives the button a dark-grey disabled list and a red enabled one, disables it, paints it, and checks that the icon's centre pixel is exactly the dark grey.